The find command prints sensor-supplied text to the terminal as-is. This includes the identity, serial number and port name. If these hold control or escape characters, they can garble or take over the user's terminal. The messages should be printed in a form the terminal shows harmlessly, while JSON output keeps the real text.

RunFind builds two messages. One is the "No sensor answered at …" failure, which goes to stderr. The other is the success line, which goes to stdout unless JSON output is on. Both are printed with a plain %s. The identity and serial come from the sensor, and the port and baud come from the user. None of these is filtered, so raw bytes reach the terminal. The other console paths in this work (status texts, message boxes, port-open failures, trace errors) are being routed through TerminalText with the target stream. I want find to match them. So I wrap only the printed copy, as TerminalText(stderr, message) and TerminalText(stdout, message).

I keep PrintJsonResult on the original message, since JSON escaping is a separate concern and the JSON should carry the exact text. Passing the stream lets TerminalText probably decide based on whether that stream is a terminal. A test should check two things. First, a serial containing an escape byte prints neutralised on a terminal. Second, the JSON result still holds the unmodified string.